Adding a short text to the text store is on the hot path of building a document, since most names, values and text runs are only a few bytes long. Texts of up to 8 bytes are copied one byte at a time in a loop, and anything longer goes through a library call. Lengths of 9 to 16 bytes are common, and paying for a call on each of them is wasteful. I want texts of up to 16 bytes stored without a call and without a per-byte loop. The stored bytes, the returned reference and the capacity behaviour must stay exactly as they are.

Today `Add` sends empty texts, texts over `kShared`, and texts that do not fit in the current block to `AddInNewRoom`. Otherwise it copies into `m_current + m_used`. It uses a byte loop when the size is 8 or less and `std::memcpy` above that, then sets `ref` from `m_currentUnit * kUnit + m_used` and advances `m_used`. The byte loop runs once per byte and is hard for the compiler to turn into wide moves. The gap between 9 and 16 bytes always costs a real call. I could just raise the loop bound, but that makes the loop longer. I could also call `memcpy` with the variable size everywhere, but that is the call I want to avoid.

Instead I'll use fixed-size copies that overlap. For 8 to 16 bytes, I copy the first 8 and the last 8. For 4 to 7, I copy the first 4 and the last 4. For 1 to 3, I copy bytes 0, size/2 and size-1, which covers every position at those lengths. Each fixed-size `memcpy` should compile to plain moves.

Every write stays inside [to, to+size), so nothing is written past the room that was checked. A size of 0 never gets here because the first test sends it to `AddInNewRoom`. I'll also read `text.size()` once into a local.

A test should add texts of every length from 1 to 17, and a few longer ones. It should check the stored bytes, check that the refs are consecutive, and check that the byte just after each text is left untouched.